Controls in the window model are handled in two different ways. Text and rows are read and changed through the control's own accessors, but visibility, option selection and width are plain public fields that any handler or test can assign directly. Because of that, the control cannot tell when those properties change, and the code reads unevenly. All control state should be read and changed the same way, through the control, so it can react to changes later. The behaviour people see must stay exactly as it is: the same states, prompts, visibility, widths and written records.

Right now a control carries `visible`, `selected` and `width` as bare members. The place-entry code assigns them directly. StateChosen makes Combo2 and Command4 visible, StartPlaceEntry shows Combo1, AppendPlace hides Command4 and Combo1, and EndPlaceEntry hides both combos. The start-up and layout code does the same for the five option buttons, for each id in kMaintenanceButtons, for Command11, and for Command2's width. Text works differently: it goes through `SetText` and `text()`, and rows through `SetRows` and `rows()`. So one control mixes accessor-managed state with fields that anyone can change, and nothing inside the control notices when a field is written.

This matters because a write that bypasses the control leaves it no chance to mark itself as changed or to pass the change on to whatever shows it. With text and rows behind accessors and the other three properties not, any later work that depends on knowing about changes would be quietly incomplete. I want one consistent interface: a read accessor and a setter for each property, matching the existing `text()` and `SetText` pair.

I considered two other approaches. One keeps the fields and compares snapshots afterwards to find what changed, but that is fragile and costly. The other is a small proxy type with an overloaded assignment, which would leave call sites like `w[Combo1].visible = true` unchanged. That saves edits, but it hides a side effect behind what looks like a plain assignment and does not match how text and rows already work. Explicit `SetVisible`, `SetSelected` and `SetWidth`, read back through `visible()`, `selected()` and `width()`, are clearer. Turning the fields into private members also means the compiler flags every remaining direct use, so nothing can slip through.

A few cases need care. StartUp sets every option and hides every maintenance button, even when they may already be in that state, so calling a setter with the current value must be harmless. The loops over kMaintenanceButtons in ApplyMaintenanceMode and ApplyNormalLayout switch to the setter in the same way. One maintenance test, EmptyFieldsAndDuplicatesAreWritten, makes Command4 visible again by hand after an append hid it, so that it can click a third time. That manual step becomes a setter call and must still leave the button usable. The reads in `EXPECT_EQ(w[id].visible(), maintenance)` just need the call form; the `<<` diagnostics read no control property.

Beyond the control type itself, whose definition I still need to look over, the changes are the place-entry handlers, the start-up and layout code, the input tests, and this maintenance test file. In the maintenance tests every check of `visible` becomes `visible()`, and the one direct assignment becomes `SetVisible(true)`. The tree window code and any other code that touches controls probably needs a look for the same fields. The row list is moving toward cell access in the same spirit, with `Cell` and a `SetCell` that reports whether anything changed, so I will keep the two styles consistent.

The tests should show that nothing visible to the user moves. The entry should still go from waiting for a state, to ready, to appended, back to ready, and then to not-in-entry mode, with Combo1, Combo2 and Command4 shown and hidden at the same points. Command7 should stay visible when the entry ends. Command2 should switch between 1575 and 2055, and Command11 should be hidden on start-up and on every change to the search text. The appended record bytes should be unchanged. The existing assertions already cover all of this once they read through the accessors.